The registry-cleaner tests check that a fresh prefix yields no findings and that a registry with planted registrations yields exactly those registrations. Today they run only under the default Windows version. Windows 98 and NT 4 reach the same registry and files through their own code paths in the registry and file calls, so a scanner bug that shows up only under those versions would go unnoticed. Both checks should also run under Windows 98 and NT 4 and expect the same results.

Right now `AFreshPrefixHasNoFindings` and `ExactlyThePlantedRegistrationsAreFound` put their checks straight in the test bodies. The fresh-prefix test calls `scanAll()` and then asserts that the scan saw the real registry, for example more than 100 CLSIDs and more than 10 type libraries. The planted test scans and compares the reported paths with what its fixture planted. Under Windows 98 or NT 4 the scanner's registry and file queries take other paths, and nothing exercises them.

I want the same assertions run once per version, without copying them. So I move each test's body into a fixture member function, `expectNoFindings` on `RealRegistry` and `expectExactlyThePlanted` on `PlantedRegistry`, and define them out of line. The existing tests then just call these. The new tests call them inside a version guard from the support header for running under a given Windows version. I include that header and pass the names "win98" and "nt40". I expect the guard to switch the version for the scope of the check, but that helper still needs a look. I need to know whether it restores the default afterwards, and what it does if a version cannot be applied. If it returns false, the body is skipped and the test passes silently, which I should weigh.

An alternative is a parameterized test over the version names. That would rename the existing tests and change the fixture setup, so separate named tests that share one member function are the smaller step. Because each test gets a fresh `PlantedRegistry` fixture, its fixture setup still plants before each test, and every version sees a freshly planted registry. The tests should pin down that the counts and the exact planted set match across versions, so a path bug in any version's registry or file layer shows up as a missing or extra finding.